The PNG decoder tests, along with the WebP decoder tests and the shared test helpers, do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The formatter reports these files and reviewers see noise. The tests should be formatted to the style with no change in behaviour.

In the PNG test file, two expressions break the style. The fileHasAlpha condition in EveryEightBitKindMatchesLibpng sits on one line that is longer than the column limit. In SixteenBitSamplesRoundToEightBits, the nested ternary that maps the 16-bit edge values 128, 129 and 32767 to 0, 1 and 127, with everything else going to 128, is wrapped by hand in a way the formatter does not produce. I let the formatter break the condition after the initialiser's equals sign. For the ternary, I take its one-case-per-line layout with the question marks lined up, which is also easier to read as a lookup. I do not rewrite the ternary as a switch or a table, because the goal is formatting only and the mapping must stay exactly as it is.

The same pass covers the WebP decoder test and the helpers: long EXPECT_EQ and DecodeBytes calls get split, the throw after png_image_begin_read_from_memory gets rejoined and the png_color push_back rewrapped, and a trailing comment gets realigned. Nothing is meant to change at runtime, so the existing tests should pass unchanged with the same assertions and values, and a clean run of the formatter check is the thing to confirm.